Several places write files that users care about, and each does it its own way. Rendered WAV files are written beside the target and renamed into place. Property lists use a separate temporary-file routine. PNG export writes straight to the path, so a failed write can leave a truncated image where a good one used to be. A render that fails or is stopped, or any failed save, should always leave whatever was at the path before. Writing to a device path must keep working. Separately, callers that have already opened an audio file need a way to read the rest of it into a clip without opening it again.

Today AudioFileWriter manages the file itself. It holds a raw descriptor, the final path, a partialPath and a finished flag. create() stats the path. If the path names something that is not a regular file, create() opens it directly. Otherwise it tries up to 100 names of the form path plus ".partial-", the pid and an attempt number, opened with O_EXCL, and the new file takes over the permissions of the one it replaces. The destructor closes the descriptor and unlinks the partial file unless finish() succeeded. PropertyList's writeFile repeats much of this idea with mkstemp, a write loop and rename. CGImage::writePNG has none of it and hands the path to cairo. That gives three different policies for one need.

I want a single atomic-file object in Foundation that every writer shares. AudioFileWriter will hold a unique_ptr to it and drop descriptor, path, partialPath, finished and its own put(). The destructor becomes defaulted, and discarding an unfinished file becomes the shared object's job. writePNG will encode to memory with pngData() and put the bytes in place whole. An empty encoding counts as failure. Moving the writer over is only safe if the shared object keeps the same behaviour. I still need to check that it writes a device path directly, carries over the replaced file's permissions, and keeps the temporary name beside the target so the rename stays on one file system.

On the reading side I'm splitting readAudioFile. A new readAudioClip takes an already open AudioFileReader and reads what is left of it, honouring maximumFrames. readAudioFile becomes open-then-delegate. Tests should check these things: a writer destroyed without finish() leaves the old file untouched and no stray partial file; a successful finish() replaces the file and keeps its mode; a device path is still written directly; a failed PNG export leaves the earlier image; and readAudioClip on a partly consumed reader returns only the remaining frames, capped by maximumFrames.